The serial listener judges a short reply against a stale notify threshold. The engine raises the threshold for the next reply just before sending the request, while the listener thread already sits in poll. The bytes that then arrive are measured against the old value, so a reply shorter than the new threshold is mishandled instead of being reported once the line goes quiet. Arriving data should always be judged by the threshold in force when it arrives.

In ListenerMain the loop copies notifyThreshold_ into a local threshold at the top of each iteration, capped at 1 << 30. It then computes the poll timeout and blocks. If SetNotifyThreshold changes the value during that wait, everything after poll still uses the snapshot taken before it. That is the engine's normal sequence: set the threshold, then send the request. So the first bytes of a reply are almost always judged by the previous threshold, for example 1 where 10 is now wanted.

I will turn the capped read into a small lambda. The waitingForMore timeout uses it for its "missing" estimate, and I re-read it right after poll returns and the stop_ check, into the same local name, so the event handling below keeps using threshold without further edits. Re-reading at the top of the loop alone would not help, because the change lands during the wait. A test needs to reproduce that ordering. It waits until every other thread of the process is asleep in the kernel (the listener blocked in poll), then sets the threshold to 10 and sends four bytes. It should then check that the short reply is reported as a quiet line.